The fake dialogs in the test harness keep a full copy of every message box shown. The fuzz targets show boxes by the hundred thousand a second, so memory and copying grow with every warning. The shown boxes should still be recorded and printed as before, at far less cost.

Right now FakeDialogs::show pushes the whole MessageBox into `shown`, copying its text and title strings each time. The program shows the same few boxes over and over, for instance the equaliser form's warning, which a typed entry can raise at every Enter. So the recorded list fills with duplicate strings. I plan to keep a private set of distinct texts and have each recorded entry hold string_views into that set, along with buttons, icon and default button. A std::set keeps its elements at stable addresses, so the views stay valid while the fake lives. The set uses std::less<> so a lookup needs no temporary string.

Because `shown` will no longer hold MessageBox, every reader has to change. boxesOn has to build std::strings from the views. The state dump in this file's LastProgramState iterates with `const MessageBox&`, so it needs `const auto&` instead. It only streams title and text, and string_view streams the same. Separately, FrmEq::warn can refill one member box rather than building a new one per call. A test should check that the printed box lines stay identical to what they were, including repeated boxes.